When a record's line goes on after its values, the "extra fields" warning is raised at the start of whatever record is read next, not at the stray value itself, and it may describe a record that ended long before. It should come from reading that overflow value as a keyword field, and depend on the kinds expected there. The check also carries compile-tracking bookkeeping that no longer decides anything and should go.

Today end_record sets extra_after_ to the current kind only when the field ends in a comma or blank, and never clears it there. read_keyword then calls warn_extra_fields whenever extra_after_ is set, so the warning goes to the start of the next record. It does not know what kind of field was expected at that point. It also depends on some other place resetting the pointer. If nothing does, a record that ended cleanly probably inherits an older one. I want end_record to write the pointer every time: the kind when the line continues, nullptr when it does not. The last text or number is stored either way, so the state always describes the record just closed. warn_extra_fields then takes the kinds being read, the way check_comment does. Its one caller in read_keyword goes away, and it gets called where the next keyword field is actually read.

Separately, compile_ended_ and diverged_ are written in stop and leave_with_15, but nothing in the check now depends on them. Only line_15_pending_ matters. So I drop both flags and the enter_train_source, enter_end_steps and finish_check hooks. That means removing their calls from parse_train_source, end_steps and memorizza_dati. A test should cover four cases: a line with a trailing comma warns on the overflow value, and a clean line after such a line does not. Text and number overflow values both report correctly, and the line-file error 15 still stops the check once.